When the speech-dispatcher voice (kind 5) misbehaves, the game has no good answer. A service that stops responding can hold a call forever. One whose audio output never opens accepts a word, starts it and never finishes it. A service that dies mid-game leaves the game waiting for a word's end.

Every call should give up within a fixed bound, log why, and let the diphone voice say the word, so the game still reaches its end. The voice list should also put Brazilian Portuguese first, then the other Portuguese voices, then every other language, since the players are Brazilian.

The service tests start a private speech-dispatcher with a config written into a temporary directory, and the audio output is hard-coded to libao. Libao's null driver plays anything, so every existing test sees a healthy service. Nothing exercises a service that freezes, cannot play, or dies. TearDown sends SIGTERM and then does a blocking waitpid. If the service never ends, the whole suite hangs rather than failing.

I want the output method to become a virtual hook on the fixture. The default stays "libao", and a derived fixture returns "oss". On a machine without /dev/dsp, the OSS output cannot open, which gives me the "accepts text, begins it, never ends it" service without any fake. That beats mocking the socket protocol, because the real daemon is what produces these states. The sound-less test asserts that /dev/dsp is absent, so a machine with OSS fails loudly instead of passing by accident.

A service whose audio never opened may ignore SIGTERM, and one test freezes the service with SIGSTOP. So TearDown first sends SIGCONT, then SIGTERM. It then polls waitpid with WNOHANG for up to 300 rounds of 10 ms, and falls back to SIGKILL with a blocking wait. The check that no process of this test is left running stays as it is.

For the frozen case, the test sends SIGSTOP to the service after the voice is created and a voice is chosen. It then calls Speak, WaitSpeakComplete(20) and Falha. These calls run on a detached thread that owns the released voice, so a call that never returns fails the test after a 20 s wait on a condition variable instead of hanging it. The shared result lives in a shared_ptr, because the thread can outlive the test. The test expects Speak to return false, WaitSpeakComplete to report done, and the reason to read "speech-dispatcher nao respondeu em 2 s". That pins a 2 s bound per call. The client side probably needs a timed read on the socket to meet it; I still need to look at how the platform layer reads replies.

The game-level tests share a helper that writes the word list and a TALVEN.INI selecting kind 5, plus a helper that keeps only the log events from "voz-texto SOL" onward. With OSS, the test expects the event "voz-falha 5 o texto nao terminou em 3 s". The event right after it must start with "som imagem ", meaning the diphone voice spoke, and there must be no "voz-fim". For the dying service, a side thread waits for "voz-texto" in the log, sleeps 1 s and kills the service with SIGKILL. I accept either "speech-dispatcher terminou" or "speech-dispatcher: lista de vozes interrompida", because on a loaded machine the kill can land while the voice list is still arriving. The background list makes that race real. In both tests the game must exit with code 0.

The ordering check walks the voice names. The "Portuguese (Brazil" entries must come first and there must be at least one. Then comes at least one "Portuguese (Portugal" entry, and nothing after them may mention "Portug". The voice back-end has to sort its list accordingly. The dispatcher needs a per-word bound and a fallback to the diphone voice, and the other changes to it and to its tests still need checking against these expectations.